Formatting across the codebase is inconsistent. Some short functions sit on one line with their body and others are expanded. Some trailing comments are misaligned, and some lines wrap in odd places. We want the sources to match a single formatter style, with no behaviour change, so diffs stay clean and reviewers stop arguing about layout.

In this key-handling file, three short functions are written as one-liners: the anonymous-namespace floorMod, the TKey constructor that calls rebuild(), and TKey::degree. Other functions in the same file, such as operator= and accidentalFor, already use the expanded brace style. The project probably applies a formatter setting that no longer allows short functions on a single line, and these spots predate it. Running the formatter over the whole tree is simpler and more consistent than hand-editing the odd lines, because it also catches helpers like randomDraw, isValidPitch, isDotted and diagnostics in other files.

The change is purely whitespace. I must not touch the logic: floorMod keeps ((a % m) + m) % m, and degree keeps floorMod(pitch + dDegree_ - 1, 7) + 1. The formatter also realigns trailing comments and rejoins a wrapped stream expression in the key tests. No new test is needed. The existing key tests should pass unchanged, which confirms nothing moved semantically.